Callers can call FrameAnimTask::Setup and AmplitudeCellTask::Start and drop the result without the compiler saying anything. The result is what tells the caller whether the timer service now owns the task, so ignoring it risks a leaked task or a double delete. The compiler should flag any caller that discards these results.

Both functions return an int code. The header comments say that on success the service owns the task. So a caller who ignores the code cannot tell whether it must still free the task itself or must leave it alone. The project is tightening ownership across its task types: SpriteAnimTask::Start, the PathTask starters and DisplayEffect::Setup and Start are getting the same marking, and self-registration helpers such as Adopt and LayerEffect::Register are going away. These two entry points should not be the ones left open. I am only adding [[nodiscard]] to the declarations and leaving the signatures and comments as they are. That keeps the ownership contract the same and moves the check to compile time, instead of changing the return type to something that owns the task.

With the warnings switched on, every call site of Setup and Start needs a look. Each one must branch on the code and delete the task on failure, and must not touch the pointer's ownership on success. MoveTo keeps a plain int return. For tests, the useful checks are that a refused Setup or Start leaves the task with the caller, and that a successful one is taken over by the service.